Several readers (the partition lister, the NTFS boot check and the FAT layout check) each keep a private copy of a helper that reads one sector of the current source into a fixed-size buffer. The type alias for that buffer is also declared in more than one place. The copies are identical, so any fix to single-sector reading has to be made in every one of them, and they can drift apart. One shared single-sector read should live beside the other sector-reading calls, and every reader should use it.

In this partition-listing file, ReadOne fills a zeroed SectorBytes by calling ReadCurrentSectors for one sector and returns it. ListPartitions uses it for sector 0, and Lister uses it in Identify and in the extended-record walk. The NTFS and FAT readers carry the same alias and the same function body in their anonymous namespaces, and the directory-scanning header declares SectorBytes too. Nothing is broken today. The trouble is the duplication and the chance of the copies drifting apart.

I'll declare ReadOneSector in the header that already declares ReadCurrentSectors. Its comment will say it returns zeros where the source cannot deliver, which matches the zero-initialised buffer. That header will pull in core/Sector.h, and that is probably where SectorBytes should live once, so the copies in each reader and in the directory header can go. I could have made one reader's helper public for the others to use, but putting it next to ReadCurrentSectors keeps sector I/O in one place. It also avoids coupling the file-system readers to each other. The definition still needs to go into that I/O unit's source file, and I need to check that core/Sector.h actually defines SectorBytes along with kSectorSize.

Behaviour should stay byte-for-byte the same. A test should read sector 0 and a sector past the end of a small image. It should confirm the first matches ReadCurrentSectors and the second comes back all zeros. It should also confirm that ListPartitions, the NTFS boot-copy choice and the FAT32 backup fallback give the same results as before.